When the last part of a split zip set stores another zip archive inside it and the set's own end record is damaged, the reader takes the inner archive's end record as the set's. That record claims a first disk. The reader then serves the wrong catalogue or wrong data. It should instead report "Incomplete Zip File" and write nothing from that part.

EndRecordInsideEntryData decides whether the end record it found sits inside some entry's data, meaning it belongs to a stored inner archive and not to this file. It only runs the check when the record names disk 0 and the numbers don't fit. It also gives up with false whenever the file does not begin with a local header signature, on the grounds that a self-extracting stub or other prefix is not a chain of local headers. That reasoning fails for the last part of a split set. The writer cuts that part wherever it likes, so it usually begins mid-entry. The stub rule then accepts the inner archive's end record. A genuine last-part end record would name a later disk, so one that claims disk 0 there is suspicious.

When there is no leading local header, I'll check whether a first split part exists on disk. It must come from a named file, not a stream. It is named from NameWithoutExt with SplitPartName(…, 1, spFirst) and must differ from ZipName. It must begin with the split marker (DataDescriptorSignature) or a local header. If all of that holds, the record is treated as inner. A plain stub archive has no such sibling and behaves as before. The test builds a zip -s 64k set and damages the last part's end record. It expects "Incomplete Zip File", with the pre-existing tiny.txt untouched. It also checks that the undamaged set still lists and extracts the inner skins.zip intact.